On desktops without a tray host, such as stock GNOME or a bare window manager, the welcome window stands in for the tray icon. It offers no way to reach the icon's menu, so most commands are out of reach. The welcome window should let the user open that same menu.

Today the shell fills ViewContext with the model, permission, hotkeys, login item and closeWindow. When the tray icon cannot be shown, start() opens the welcome window as the fallback. Nothing in the context lets a view reach the tray's menu, which the shell owns. The welcome view therefore cannot offer the menu's commands. I'll add an optional callback to ViewContext that opens the application menu under a given anchor widget. Taking a QWidget& lets the shell place the popup just below the control that asked for it. I only need to forward-declare QWidget in this header.

Leaving the callback empty means the welcome view shows no menu control. That keeps the welcome view free of any tray knowledge, avoids handing it the menu object itself, and still lets the shell decide whether a tray menu exists.

Every aggregate initialisation of ViewContext should supply the new member. That covers the shell, the screenshot tool and the view test fixture. A test should count calls when the button is clicked, and confirm that the button is absent when the callback is empty.